Editing any of the six extra word lists currently rebuilds the whole word table, built-in words included, even though those depend only on the dialect. With large built-in lists, every edit redoes that work. Rebuilds should refill the extra words only and keep the built-in words while the dialect is unchanged.

Today RebuildWordTable refills the table from both the built-in lists and the six extra lists, and the SynHashTable offers only Clear, which empties everything. The built-in words are a function of the dialect alone, so refilling them when only an extra list changed is wasted work. I give the table a way to take out only the extra-list words, which means it probably has to remember which entries came from the extras. The owner then tracks the dialect the built-in words were made for in builtInRevision_. It starts at all ones so the first rebuild always does the full fill, since no dialect matches that value.

On rebuild I compare against the current dialect. On a match I call ClearExtras and re-add the extras. Otherwise I Clear, add the built-ins, record the revision, and add the extras. I still need to check how the dialect revision is obtained, whether RangeRevision is the right source or something dialect-specific is. I also need to settle an edge case: an extra word that equals a built-in word must not remove the built-in one when the extras are cleared. A test should change one extra list several times and check that the built-in words are still present and the old extras are gone. It should also switch dialect and check that the built-in set is replaced.